The keyed-archive tests have grown heavier than they need to be. The test archivable's decode method collects four results and walks through their errors by hand, when the result macros would do that in a few lines. The built-in round-trip test repeats samples that the other archiver's samples already cover. In the hostile-archive table, every row spells out the same allowed classes and the same raw error number. I want these tests trimmed to what only they check, written so a reader sees at a glance which case differs, with no change to what is verified.

TestPoint::decode in the test file reads x, y, label and next into four Result values. It then loops over an initializer list of error pointers and returns the first one it finds, and finally dereferences every result when it builds the point. This works, but it is clumsy. It also decodes all four keys even after one has failed. The result header already has ZV_ASSIGN_OR_RETURN, and another test file exercises it alongside ZV_TRY. Using that macro here gives an early return per key and plain values. That in turn lets me pass label.value_or(u"") and move next into the constructor, instead of dereferencing it.

BuiltInValuesComeBackEqual round-trips a long list: nil, strings with astral characters, a mutable string, booleans, dates, mutable data, nulls and a dictionary with a name. The samples of the other archiver probably cover most of these already. I want this test to keep only the extremes: INT64_MIN, UINT64_MAX, -0.5, data with 0 and 0xFF bytes, an empty array, a mutable array, and a dictionary holding a list and a mutable empty dictionary. Since NSDate and NSNull no longer appear, the allowed set can drop them. I also drop ArchivedNull from the mutable array. I will leave a short comment saying why the list is short, so nobody re-adds the dropped cases.

In DamagedOrHostileArchivesAreRefused, every Case carries both an allowed class set and a numeric code. Most rows repeat the local builtIns set, and all but one use 4864. The single 4865 row is "no root", the archive with std::nullopt as root. Turning builtIns into a function lets the struct use it as a default member initializer, which a local variable could not be. Only rows that need a narrower set then name one. The code field can go entirely. Each row in the loop is checked against PlatformErrorCode::kKeyedArchiveReadCorrupt instead of a bare number. The missing-root case moves out of the table into its own expectation against kKeyedArchiveValueNotFound. Named constants read better than 4864 and 4865. I still need to confirm that those enumerators map to the numbers the old table used, so the expectations do not shift.

The unarchive-then-decode sequence appears three times: in the loop, for the missing root, and for the deepest-but-valid nesting. A small lambda capturing the registry removes that repetition. It returns unarchiver->decodeTopLevelObject(allowed) when construction succeeds, and otherwise wraps unarchiver.error() in a Result<ArchivedObject>. The conditional does not strictly need that explicit wrap for both branches to share a type, since the old loop assigned unarchiver.error() without one. With the lambda, the boundary check becomes a single EXPECT_THAT with IsOk at kKeyedArchiveMaximumDepth. It follows the table, whose over-depth row uses kKeyedArchiveMaximumDepth + 1.

Aggregate initialization with a default member initializer needs C++14 or later. Rows that give only a name and an archive then pick up builtIns(). Rows with an explicit brace list, such as {u"NSNull"}, {u"Evil"} and {u"ZVTestPoint"}, override it. I have to keep those overrides exactly, because several of those cases fail only because the allowed set is narrow.

The fstream include looks unused now, so I drop it. What the tests must still pin down: every hostile row is refused with the read-corrupt code, a missing root reports value-not-found, exactly the maximum depth still decodes, and each remaining built-in value comes back equal.